When an FTP server's certificate stops being the trusted one, the upload status shows the server's new fingerprint. On a later cycle where unchanged pages are held back and not sent, that fingerprint vanishes from the status. Held-back files prove nothing about the server, so the fingerprint should stay until a file really goes up.

In reportItem, a result with FtpFailure::None clears m_serverCertificate, and this check runs before the item is looked up. A file that is held back, such as an unchanged statistics page, also reports None. Its Item has send false, so no transfer or TLS check happened. Treating that as a verified server wipes the fetched fingerprint from the status. I will move the certificate handling below the lookup of m_items[item] and clear only when the failure is None and it.send is set. The fetch on CertificateUntrusted with a trusted certificate stays as it is. I would rather not change what counts as success for the report. A held-back file should still count in filesConfirmed; it just says nothing about the certificate.

For the test, the first upload should use the renewed certificate as the trusted one, and then the kept file switches back. Later publishes then fail verification. After the new fingerprint appears in the status detail, each later minute-apart upload in which the statistics page is held back must keep that fingerprint in the detail. The old assertion that wash.html is empty no longer fits, because the first round now uploads the pages.